When an H.264 camcorder clip (for example an AVCHD interlaced PAFF recording) is copied without re-encoding into Matroska, the leading pictures of an open GOP often arrive with no timestamp at all. Today the reader puts each of these at the same time as the picture before it. Its display order near the start of the file is then wrong, and the picture returned for an early position is not the one ffmpeg shows. Every position should give ffmpeg's picture for such remuxed files, in Matroska as in MP4, as it already does for the original transport stream.

In `Index()`, every picture unit gets a display time `shown`: the packet's pts if it has one, else its dts, else `lastShown`. That time goes into `order.Add`, and `Order()` later takes the sorted `order_` as the display order. A packet with neither pts nor dts therefore inherits the previous picture's time. The leading pictures of an open GOP remuxed to Matroska are exactly such packets, so they sort next to whatever came before them in decode order. The container gives no better time for them. The only reliable source is the decoder.

So while indexing, I note the last untimed picture among the first `kStartProbeUnits` units. MPEG-1/2 is skipped because its pictures are already ordered by the decoder's rule and need no timestamps. Bounding the check to the early units keeps the extra work to one decode from the start. In `Order()`, if any such picture was found, I decode from the start with `UnitsShownFromStart` up to `untimedUntil_ + 2 * kMaxReorder`. That margin lets a decoder release pictures it holds back past the last untimed one. The pictures it reports then take its order among themselves, in the slots they already fill in `order`. Pictures it does not report keep their places. I drop entries that are negative, past the end of `units`, or repeated, and I apply the result only if the number of order entries that were reported equals the number of reported pictures. If they disagree, the order stays as it was rather than being half rewritten. A second decode pass over the whole file, or guessing times from neighbours, would cost more or still be wrong for B pyramids.

This pass runs before the existing first-keyframe pass, which still finds where the keyframe's picture ranks and decides which earlier pictures a decode from the start yields. It should now see the corrected order. That pass also needs the stream's `AVCodecParameters`, so I hoist `par` to the top of `Order()` and share it between the two passes. I still need to check that `UnitsShownFromStart` copes with a limit past the last unit, since short files can end before the margin.

The test should take the AVCHD PAFF sample, copy its video stream unchanged into MP4 and into Matroska with ffmpeg, and check that every position gives ffmpeg's picture. MP4 covers the case where the parameter sets move into the sample description, one field per sample. Matroska covers the untimed leading pictures.